The VA wait classes in the serial layer (TVaHandleObject, TVaEvent, TVaWaitEvent and WaitForAny) only build on POSIX. They call poll, eventfd, read and write directly on a file descriptor, and their errors are errno values. The serial code therefore cannot compile or run on Windows, even though the platform layer already offers an event type that works on both systems and a way to wait on several objects at once. These classes should behave the same on Windows and POSIX. Each should own one system event, wait on it without spinning, and report the system's own error code when a wait fails.

Today TVaHandleObject owns a UniqueFd. WaitFor calls poll on that descriptor in a loop and retries on EINTR. A POLLIN result maps to wrSignaled, any other revent to wrAbandoned, and 0 to wrTimeout. Any other error stores errno and returns wrError. TVaEvent::Signal writes 1 to an eventfd, and Unsignal reads the counter back to zero while tolerating EAGAIN. TVaWaitEvent's constructor creates the eventfd and throws std::system_error when that fails. WaitForAny collects int descriptors and calls WaitForReadable. All of this is POSIX-only, which is why the code cannot move to Windows.

The platform layer already has SignalEvent, with Set, Reset and Handle, and WaitForAnyOf over Waitable, which is a descriptor on POSIX and a HANDLE on Windows. I am replacing the UniqueFd member with a SignalEvent, so TVaWaitEvent no longer needs its own constructor. The header should note that constructing the object can throw std::system_error when the system has no event to give; SignalEvent probably throws that already, but I still need to check. Set and Reset return an error code, and I store it in lastError_. One behaviour stays as it is: Unsignal still clears signalled_ even when Reset fails.

Two pieces are missing from the platform layer. WaitForAny builds its handle list at runtime, so WaitForAnyOf needs an overload taking a std::vector. On Windows that means WaitForSignalled needs one as well, and each initializer_list version can just forward to its vector version. The other gap is the error code. WaitForAnyOf returns -2 on failure, and the reason lives in errno or GetLastError, so I am adding LastWaitError to return whichever applies. The POSIX WaitForAnyOf already retries on EINTR, so WaitFor can drop its own loop.

WaitFor loses wrAbandoned. The portable wait only reports an index, -1 or -2, and a hang-up counts as signalled there, so index 0 becomes wrSignaled. Tests should check a few things: a timeout gives wrTimeout; Signal then WaitFor gives wrSignaled; the event stays signalled until Unsignal; WaitForAny returns the index of the first signalled object; and the whole set behaves the same on both platforms.